The market results screen shows only each exchange's index for a day. It does not show how the listed companies moved that day: how many rose or fell, or which ones moved most. The store has no way to hand back one exchange's company quotes for exactly one day. The company list falls back to the latest earlier trading day, and that is wrong for anything counted or ranked as "that day's" results. A weekend or a day with no quotes must come back empty and must not borrow the previous day's quotes. This matters so the new breadth and movers views report honest figures.

Today the store can fetch company rows through getCompanydata and getCompanydataWithDay. The test just above mine pins that the company list on a weekend shows the preceding trading day. That fallback suits a list someone browses. It is wrong for advance/decline counts or a movers ranking labelled with a date, because Saturday would silently report Friday. So I want a separate read, and I will not reuse the fallback path with a flag. It should join company to companydata on id, filter on companydata.day equal to the requested day and company.stockId equal to the exchange, and order by company.code so callers and tests get a stable order. Each row carries code, id, price, updown, percent, quantity, refer, ceil and floor, and the header should document that layout.

The test should set up two companies on exchange 2 and one on exchange 1. Codes should be inserted out of order (BBB before AAA) so the ordering by code is actually exercised. I'll add a quote for AAA on the day before, to show that an older quote doesn't leak into the day's rows. Then I check that exchange 1 returns only CCC, so the stockId filter holds. Asking for day 9001 on exchange 2 must return empty even though 9000 has data, which is exactly where this read differs from the list.

Beyond the store, the market result layout gains breadth strips and a movers button. The tour should walk the movers screen and confirm it lists at least one company.